First-generation project files cannot be opened today. Users with old projects need to load their layer definitions, together with their materials, climate list and structure, into the current model, so that they do not have to re-enter constructions by hand.

MaterialLayer today only knows a width in m and a Material, along with equality comparison. Material and the construction input data read and write XML, and nothing reads the old block-structured text format. The old files put each layer in a "LAYER_DEFINITION" block that opens with a "{" line and closes with "}". I want one reader entry per block, each taking a shared legacy stream and an error string, because parsing layer by layer keeps material parsing in Material::readOld. I define the bodies in the io library (MaterialLayerOld.cpp), not next to the model code. That way the core class only needs a forward declaration of LegacyTextStream and does not pull in the io headers.

The callers need to tell a truncated file apart from malformed content. So the reader returns false on the first problem and leaves the message empty when the file ends inside the block. I should still check whether Material::readOld, which is documented as returning a message, needs the same rule. Tests should pin down several cases: a well-formed block, a truncated block that gives an empty message, a bad value that gives a message, and a material with an sd-value > 0, where the layer thickness comes from the material itself.